Several brinecast-scores processes can share one score database: HTTP servers, and verifiers running alone. Today none of them knows how many others are running, or how many worker threads are verifying recordings across all of them. So a process cannot tell how many share the work and the limits. Each process should make itself known through the database and drop out of the count when it stops, or soon after if it dies without notice. Any process should be able to ask how many servers and verifier workers are live right now.

The store already coordinates processes through the database. Recordings are claimed with leases, and RenewClaims and ReleaseClaims go by holder. But nothing records which processes exist. The schema list ends with the recordings indexes, and the version 5 migration note only covers claim leases. I want a members table keyed by name, with whether the member serves HTTP, how many verifier workers it runs, and when it was last seen. I'll declare it in kSchema with IF NOT EXISTS, using the {bool} and {int} placeholders, so existing databases pick it up without a new migration step. I'll also extend the version 5 comment.

Announce upserts the row with ON CONFLICT(name), so a repeated announcement refreshes serves, verifiers and seen instead of failing. It stamps seen with {now}, so every process counts on the database's clock rather than its own. That matters when hosts drift. Withdraw deletes the row on a clean stop. A process killed without a word leaves a row behind. Live already ignores stale rows through its window, but to keep the table from growing forever I'll delete rows whose seen is older than 86400 seconds on each Announce. Live sums serves as 0 or 1 with a CASE, and sums verifiers over rows with seen >= {now} - withinSeconds. It wraps both sums in COALESCE so an empty table gives zeros, not NULLs.

Announcing and asking periodically are left to a Presence helper that the server and the lone verifier both start. The interface methods and LiveCount belong in the abstract store. Any other ScoreStore implementation will probably need the same three methods. Tests should pin down that a second Announce updates the same row rather than adding one. Withdraw should drop the member, and a row older than the window should not count. Live on an empty table should return zero for both servers and verifiers.